The stop tests never check what the user is told when a statement loses its link to the database server. Today this is checked neither for the program's private server, nor for a server the settings name, nor for a private server that has died. A data-driven test should cover all three cases, and it should confirm that trying again, as the message says, works. The rows need to share one running server so the test stays fast.

Today the test for session mode in TestEmbeddedServerMode shares one server across its data rows by itself. On the first row it creates a fresh folder, starts the server and sets m_keepForNextRow. On every row it then closes the hosted connection, deletes KestrovDesk.ini and, when `configured`, writes Baza/Socket, Baza/User_Name and Baza/DataBase. The new lost-connection test in the stop tests needs exactly that setup. Copying it would mean two versions that could drift apart, so I move it into EmbeddedServerTest as shareServerAcrossRows(configured).

The helper returns the start error as a string instead of calling QVERIFY2. A QVERIFY inside a helper returns only from the helper, so the calling test would carry on. Each caller checks that the string is empty instead. The account name has to be qualified as embedded::ownAccount() inside the base class. The test should pin the first line of the message for each of the three rows.